When an update replaces the running application file and the user quits during that replacement, the process can exit half-way. This can leave the file missing or truncated. Quitting should wait for an in-progress replacement to finish, but only up to a bounded time, so the application never hangs on exit.

The process header offers spawn_detached, relaunch_target and relaunch_detached, but nothing that lets running work hold off the exit. GtkApp::run returns its status as soon as gtk_main ends. The updater's replacement of the running file can therefore be cut off. I'm also reworking that path to write the new file beside the old one and rename it over, so the path always names either the old file or the whole new one. The rename step still needs its own hold on the exit.

A scoped RAII guard with a per-guard limit fits better than a single global flag. Several guards can overlap, and each releases itself on every return path. The exit waits until no guard is alive, bounded by the largest limit among the live guards; the installer uses 5 seconds. Limits are stored in a multiset so that equal limits coexist, and the destructor erases exactly one of them. GtkApp::run calls wait_for_exit_guards after gtk_main.

Tests should pin down four cases. The wait returns at once with no guards. It returns when the last guard goes. It gives up after the largest limit. Equal limits are erased one at a time.